The polygon rasteriser leaves holes. When a triangle crosses the near or far depth plane, it is cut into pieces, and some pieces vanish: a thin sliver between the cut and a vertex, or every piece of a triangle that is only a little over a pixel tall. Also, two triangles that share a horizontal edge lying exactly on a row's pixel centres both skip that row, so a seam shows. The tiny-triangle rule should apply to the triangle as submitted, not to its pieces. Every row should belong to exactly one of two adjoining triangles.

Today `SetUpPolygon` rejects any triangle less than 1.1 pixels wide or high. It measures this from the sorted vertices (`Bo.y - T.y`, `P3.x - P1.x`). `DrawDepthClipped` cuts a triangle that pokes past depth 0 or 1 into a fan. It sends each piece back through `DrawPolygon` and `DrawTriangle`, so every piece gets the same test. A piece can be much thinner than its parent. The sliver between the cutting line and a nearby vertex is one case. A triangle just over 1.1 pixels tall is another: each of its pieces can be under that. The rejected pieces still hold pixels of a triangle that should be drawn, and they come out as holes.

I want the size test to look at the original triangle only. I'll move it into a small helper, `TooSmall`, that takes the three vertices' min and max in x and y, which measures the same spans as the sorted form. `DrawDepthClipped` calls it on the whole triangle before cutting and returns true (handled, draw nothing) when it is too small. The pieces then have to skip the test. The only route is through `DrawPolygon`, `DrawTriangle` and `SetUpPolygon`, so each gains a `piece` flag. The public `RasterPolygonMemImg` passes false and the fan loop passes true. I considered dropping the check inside `SetUpPolygon` altogether and testing only at the entry point. That would work, but a triangle that is not depth-clipped reaches `SetUpPolygon` directly, so the test would have to live in two places anyway. The flag keeps a single decision point for whole triangles. The other rejections in `SetUpPolygon` still apply to pieces: off the clip rectangle, and wholly outside 0..1 in depth.

The second problem is the row rule. `first` is now `(Fix18(T.y) + 131072) / 262144`, which takes rows whose centres lie strictly between the top and bottom vertices. The bottom end is already exclusive because the loop runs against `limit = Fix18(Bo.y)`. Take a level edge exactly on a row's centres. The upper triangle excludes that row as its bottom, and the lower one excludes it as its top, so the row is drawn by nobody. The fix is to make the top inclusive: add 131071 instead of 131072. That makes the range top-inclusive and bottom-exclusive, so the shared row goes to the lower triangle and appears once.

There is a quiet edge case in the same expression. Plain division truncates toward zero, which is wrong for a top above row 0, where the 14.18 value is negative. I'll use an arithmetic shift right by 18 so it floors. The clip then raises `first` to `clip.top` as before. The 64-bit arithmetic stays, since the comment about passing the int range past row 8192 still holds.

The reference rasteriser used by the tests must match, or every comparison breaks. `RefTriangle` needs the same `piece` flag on its size check and the same first-row rule, using its `FloorPixel` on the top plus 131071. `RefPolygon` needs the whole-triangle size check before cutting, and must pass `piece = true` for the fan. A caller that sizes a bracket box from the truncated vertex positions probably describes the old rule in its comment. That box's margin still needs a look to confirm it covers the new first row.

Tests should cover several cases. A triangle just over 1.1 pixels tall that crosses depth 0 must draw its pixels, not nothing. A triangle under 1.1 pixels in either span must still draw nothing, whether or not it is cut. Two triangles sharing a horizontal edge exactly on a row centre must cover that row once, with no gap or double blend; a translucent mode shows a double blend. A triangle whose top lies above row 0 must start at the correct row once clipped. Each case should also agree pixel for pixel with the reference.